The day book's per-session totals query is hard to read and review. Every buffalo ('B') and cow ('C') figure in `dayBookSessionTotals`, such as litres, amount, kgs, fat, SNF, LR and row count, repeats the same milk-type condition inside its aggregate. Checking that each column belongs to the right type means reading every one. I want the query to state plainly that each type's figures come only from that type's rows. The returned totals must not change, including the overall litres and amount, empty sessions, and the session, date and active-record filtering, because the day book report depends on these numbers.

Today the query makes one pass over `MILK_RECEIPTS` for a given date and session, restricted to active records. It produces fourteen per-type figures plus overall `sum(ltrs)` and `sum(amount)`. Each per-type figure wraps its column in a CASE that gives NULL for rows of the other type. `sum` skips those NULLs. The count uses `count(CASE ... THEN 1 END)` to count only matching rows. This is correct, but the intent is buried: the reader has to see that the CASE has no ELSE and rely on NULL-skipping to understand why the sums are right.

I plan to move each condition out of the aggregate's argument into an aggregate filter clause. Each per-type figure then reads as "sum this column over rows of type B". The count becomes `count(*)` over the filtered rows, which counts exactly the rows the old CASE counted. The result columns stay in the same positions, so the code that reads them into `DayBookSessionTotals` should not need to change. I still need to confirm that it binds by index. I will update the comment to say that a filter passes an aggregate only the rows it accepts, in the same order. Because the same values are added in the same sequence, any floating-point sums come out exactly the same, not just approximately.

For edge cases: when a session has no rows of one type, the filtered `sum` still returns NULL and the count returns 0, the same as before. NULL values in a column are still skipped by `sum`. The main risk is the database engine. Filter clauses on ordinary aggregates need a new enough engine, probably SQLite here, so I need to check the version the project ships with or links against. A test should load a session containing mixed B and C rows, an inactive row, and rows from another session. It should then assert every field, including an all-C session where the B sums stay null and the B count is zero.